The field problem is handed around as a bare integer (1 E, 2 S, 3 M), so any int can slip in and the quantity, table and arrow menu lookups cannot say which problem they mean. They should take the field problem as a proper named type, just as the model and dialogues do.

Today quantity_rows, table_extras and arrow_rows each take an int problem. The header comment explains the codes as 1 E, 2 S, 3 M, and callers pass the int32_t problem field of StructureModel, which was compared against kProblemE/S/M. Those constants are going away in favour of the FieldProblem enum from model/field_problem.h, along with its traits (traits_of, potential_name). So this header has to include that file and take FieldProblem in all three declarations. The comment should stop listing numeric codes and say the rows are named as the traits name them. Keeping int overloads would defeat the purpose, so I'm replacing the signatures outright.

The definitions still need a look. They probably index tables by problem minus one or switch on the int. They should now switch on the enumerators or read the traits, with no fallback for codes outside the three problems. Reading and writing the structure file still stores a number, so that conversion probably needs checking too. Tests should pin down that each of the three problems still yields the same rows, keys and help texts as before.